Changing the instrument on a channel while a note is sounding does not match the reference chip. On channels 3–8, the melody modulator should take on the new instrument's level and wave one turn earlier than the rest of the chip, in the output the carrier reads next. The emulator applies the change a turn late, so the output drifts from the oracle. We want that case to match exactly.

In `frame()`, when `stale_` is set, a sounding melody modulator of channels 3–8 already gets the early turn for its phase. The code adds `phaseStep(setup, -1)` minus the previous step to `mod.phase`, so the new frequency takes effect a turn ahead. The modulator's newest output in `output[0]` does not get the same treatment. It was computed with the old level and the old half-sine mask, so the carrier's next read uses the old instrument's modulator output. To fix this I need the phase that produced that output, which the code does not keep. I'll store the 10-bit phase in a new `lastPhase` field in `Slot` at the point where the output is computed. Then, in the stale path for a keyed-on modulator, I recompute `output[0]` from `lastPhase` with `min(maxLevel, level + setup.levelNow)` and `setup.halfSineMask`. I only overwrite `output[0]`, not `output[1]`, so the older feedback sample stays as it was.

There are two edge cases. A modulator with `level >= maxLevel` keeps its zero output, matching the normal path. The key-on branch earlier in the loop `continue`s before this code, so it is unaffected. A test should key a note, wait, then write a new instrument to 0x30+ch. It should do this on channels at different points of the turn (0, 4, 5, 8), with both instrument pairs, and expect full agreement with the oracle. The random-song agreement figures will probably move slightly and need updating.